The control-file reader's handlers for the H, I, L, M, N, P, S and B data sets still rescan their values straight from the file. They ignore the numbers the record check has already parsed and validated, so the two readings can disagree. These handlers should take the record's checked numbers, as the F 300 handler already does, so that one reading is the authority.

Today this header declares ReadDataSetH, I, L, M, N, P, S and B with a FILE* parameter. ReadDataSetF300 already takes a const ControlValues&. In the handlers, S checks its size number against kMaxSizes by hand, N against kGrainDistributions and kMaxNSize, and M against 1..9. Each then calls ScanValues on the file pointer. The record check earlier in the pass has already parsed these words and checked their ranges per place, and that work is thrown away. I'll switch these eight declarations to const ControlValues& and leave G, K, W, Q and T on FILE* for now. In the handlers, the range tests become ControlNumberInRange so the limits live in one place, and ScanValues reads from the ControlValues.

B is the awkward one. Its handler runs later, after the grid is allocated, and takes all of the record's values then. So the record check must not end the reading on a place's own range refusal for B. It needs to keep reading and let a word that is no number of the letter at all outweigh an earlier range refusal. The test should give each handler a record whose numbers differ from the text and check that the record's numbers are stored.